The echo canceller does not stay lined up with what the speaker plays. The played audio goes into a queue, and each microphone block takes the oldest queued block. When the microphone block arrives before anything new is queued, it gets silence, and the queue is then left one block further behind. Each time one thread stalls and catches up, the reference drifts further from the real echo. Convergence suffers, and so does cancellation. Speaker and microphone both move one block per 10 ms, so each microphone block should meet the block actually played at the matching moment, and the match should recover after a stall. Tests should be able to see which block was played last.

Today `EchoGainProcessor` keeps a `BlockFifo` called `reference_`. `WriteReference` appends every played block to it. `Process` reads one block only if `SizeBytes()` reaches `BlockBytes` and otherwise feeds zeros to `speex_echo_cancellation`. The pairing therefore depends on arrival order, not on time. A microphone block that arrives early uses silence and leaves its block in the queue, so the lag grows by one block each time. A thread that is held up and then bursts shifts the pairing for good. `ResetEchoLocked` clears the queue and resets the echo state.

I want to number both streams. Played blocks go into a ring of `ReferenceBlocks` (32 blocks, 320 ms) indexed by `playedCount_`. Each microphone block takes `capturedCount_` and meets the played block `lag_` ahead of it. Both sides advance one block per 10 ms, so a fixed offset survives stalls. Trimming or padding the existing FIFO would still hand over the oldest block and still slip, so I am not keeping it.

On the first block after a reset, the lag starts so the microphone meets the block played just before the newest one. If the expected block is at least the ring size away from the newest, in either direction, the pairing starts again. If the wanted block has not been played yet, I use the newest one. Before anything has played, the reference stays silent.

Every `CheckBlocks` (100) microphone blocks I look at how far ahead the newest played block was each time. If even the minimum is above 1, blocks went unused, so the lag moves forward by that minimum less one. Otherwise, if the median is negative, most matches were early, so the lag moves back by the median. A reset has to zero both counters, the lag and the check count. `ReferenceBytes` now means played blocks that no microphone block has met yet, and its body needs updating to match.

I am adding `NewestReference` so callers can read the block played last, or nothing since a reset. While in this code I also clamp the AGC level through `ClampedAgcLevel`, so the stored level stays in the library's range.

For tests, I plan a speaker owner that numbers its blocks by the call that made them. With no microphone running, the reference stays empty. With both streams open, the newest reference must never be a block that has not played yet, meaning it trails the call count by at least the primed blocks minus one, and it must keep advancing.